Spool files are named only after the process number and a counter. In a container the server is often process 1 at every start, so a restarted server, or another one sharing the folder, reuses names that earlier files still hold. Each run's spool file names should stay distinct.

Today `FrameSpool::create` builds "frame-<pid>-<n>.spool" from `QCoreApplication::applicationPid()` and `m_sequence`, which starts at zero. It opens with O_EXCL and retries up to 1000 times, so a clash never overwrites a file. But after a restart as process 1, the names of files left over from the earlier run, which probably still wait to be replayed, collide with the new counter. Each clash uses up an attempt. With enough leftovers the loop could run out, and the names no longer tell runs apart.

I record the start time in seconds (`m_started`) in `open` and put it into the name between the pid and the counter. Scanning the folder for the highest counter would also work, but it costs a listing and races with other servers that share the folder. A start time is cheap and unique enough unless the same pid restarts within one second, which is a small remaining gap. The header comment that describes the file name format has to change too. Whatever reads or replays spool files should get a check that it does not parse the old two-number form. A test should create a leftover file with the same pid and counter and confirm that a new spool picks a different name on its first attempt.